Opening the free-extent file (organiz.emp) has two weak spots. First, a missing file is created in place, so a creation that fails partway can leave a short or broken file behind. Second, a file already held by another running copy is reported as the generic open failure 1110. Creation should be all-or-nothing, and a file held by another copy should be reported as the data being in use (1052). Callers should also no longer be able to quietly ignore results from this table's accessors.

Today FreeExtentTable::Open opens the file read/write without sharing and reads its first block. It creates a missing file holding one zero block and completes a file shorter than one block with zeros. Every failure to open or create ends as fatal error 1110. That handles two cases badly. If creation fails partway, the file on disk may be short or broken. If another copy holds the file, the message says "cannot open" when the real cause is that the data is in use. The directory store is changing to write its empty file whole beside the target and rename it into place, and the empty-record list gains a wait for files another copy is closing. I want the free-extent table to behave the same way. So I build the zero block whole, rename it into place, and map a sharing failure to 1052 before falling back to 1110.

I am also marking Open, FreeExtentPath, DecodeFrom and the accessors [[nodiscard]], as the neighbouring headers now do. Any caller that drops Open's return value will then draw a compiler warning. I need to find and fix those call sites. Short files are still completed with zeros as before.

Tests should pin down four things. A missing file comes out as exactly one zero block. A failed creation leaves no file behind. A file held elsewhere gives 1052, not 1110. An existing file's first block is read unchanged.